Saving a radiology result builds its stored-procedure arguments as long positional string lists. The version row then copies entries out of those lists by index, such as a[6] or a[11]. Any change to the argument order quietly stores the wrong values in the wrong fields. Each save argument should be named and checked by the compiler, so the first-result, stored-result and version saves cannot get out of step.

Right now newResultArgs and storedResultArgs each return a QStringList of positional values. These are padded with empty strings and placeholder literals like "Remarks" and "Equipment". SaveRetrievedResult builds versionArgs by indexing into save.resultArgs. Callers also choose which list to build: storeDraftForPrint picks newResultArgs or storedResultArgs depending on firstResult, and then passes the result into newSave. The exam-date formatting, including its null check on examDateNull_, is repeated in both builders.

I'll replace both lists with structs from the calls namespace, one for a first result and one for a stored result. The header only needs forward declarations for them. ResultSave will carry both, plus an optional version. newSave will take the acting employee and build the arguments itself, so callers can no longer pass the wrong kind. The shared exam-date text goes into one helper. The version args will be derived from the stored args through an of() factory rather than by index.

A test should confirm that the values reaching spRadio_SaveResult and spRadio_SaveRetrieve, and the version row, match the old positional order exactly. That includes the empty exam date when none is set and the trimmed radiologist IDs. StoreResult and the calls layer still need to be checked to confirm they read the new fields.